The program's main window has a green header whose title "DAREROVIVU ZAREVAD" is not centred on the window. It sits off to one side, and how far off depends on how wide the maker's labels and the help button at the right happen to be. Wanted: the title is centred across the whole window, both at the design width and when the window is wider, and it never runs into the maker's labels. Separately, when the database file cannot be opened at startup, the user sees only the Serbian closing message, not the library's English error text.

In BuildHeader the grid inside Panel1 puts Label3 in column 0 only, spanning two rows. Columns 1 and 2 hold JLabel1, SpeedButton5 and Label2. Label3's box is therefore only the leftover width, so its centre moves whenever the right-hand widgets change size. The margins are also uneven (6 left, 4 right), which pushes the centre off a little more. I could try to balance this with a spacer column on the left as wide as the right side, but that would have to track the label and button widths. A simpler approach is to let Label3 span all three columns, making its box the full header width. JLabel1, Label2 and SpeedButton5 are created after Label3, so they are drawn over it. I set the side margins to 4 and 4 so the centre of the box is the centre of the window.

The risk is overlap. If the title's text gets wide enough to reach the maker's labels, spanning just hides the collision. A test should resize the window to 840 and 1300 and work out where each label's text actually falls from its alignment and font metrics. It should check that the title's midpoint is within a pixel or so of half the window width, and that its right edge stays left of where JLabel1's and Label2's text begins.

In FormCreate, the catch around Konekcija.Open() copies e.what() into failure. That English text is probably of no use to the user, since the closing message already covers the case. I drop the copy and narrow the comment on failure to template-copy problems. A test with unreadable files (junk bytes, short text, a truncated first page) should pin down that the user sees exactly the backup warning and then the plain closing message.